The validator's checks hand components slot and control records, texts, timer words and data that sit in ordinary test memory, often on the caller's stack. A component that writes into a record, or keeps a pointer to one and reads it in a later call, usually goes unnoticed: the stale bytes are still there. Calls of odd kinds are also reported without saying what was passed. Every delivery should reach the component the way a strict host would send it, with misuse of its memory caught and named. Answers must be checked to be the component's own and given back once.

Today each check builds its own delivery. It makes a slot_notification or control_notification, takes record(), and passes it to target.call with a kind. Timers and numbers go through wordFor, and data is a char array or the buffer of a std::string. Answers to kind 3 come back from call, and the check gives them back by calling again with giveBackAnswer after a const_cast. The records live as long as the check's locals. So a component that holds a record past its call can read it later and see plausible data. One that writes into a record it was only meant to read changes the check's own copy and nothing reports it. The shared exercise routine has the same problem.

The cause is that nothing owns the memory a call hands over. I want the subject to own it. Each delivery gets typed entry points: slot, control, timer, number and data. The subject places the record and its texts in guarded pages that are read-only during the call and revoked after it. A late read or a write then shows up at the place it happens instead of passing silently. I am not keeping the record types public with a guard wrapped around call. Every call site would still have to remember to do it, and the exercise routine plus half a dozen checks would drift apart. The typed methods also shorten the checks. The nullopt convention carries over: a nullopt text or id is a null pointer inside the record.

Answers become ask and giveBack. The subject checks that an answer is a block of the component's own that is not already out, and it keeps answers out until they are given back. An answer that is not the component's own comes back as null and is never given back. answerLifetime keeps its shape. Between the question and the give-back it now also sends a slot value to the first slot of each registration, as well as to the 12/7 slot. This puts real deliveries in the component's registered range before the answers return, so an answer that aliases a record is more likely to show.

Some calls still need raw call: the odd kinds in oddNotifications and the default branch of randomStorm, which only sends kinds outside 1 to 7. These keep call with caller data but gain a `what` string, such as "null data of an unknown kind", "a null pointer" or "a word of an unknown kind". Reports can then say what went in. The old case in oddNotifications that patched name and value to null inside a control record and restored them afterwards cannot work on read-only pages. I replace it with a nullNames flag on control. In oddNotifications I copy registrations() into a local vector before looping, so the loop does not depend on the host's list while slot calls run. The huge 1 MB texts mean the arenas are sized per call.

Other code has to move too. The exercise routine drops its use of the notification types and the notifications header and uses the new methods. The subject header declares the new methods, the arena helpers and the outstanding-answer map. The simulator tests now call the host from outside any component call, so they wrap receive in callBegins and callEnds. One of them also covers an answer given back after the call ended, which must count as late and not as given back twice.

Tests should pin down the following. A component that keeps a slot or control record and reads it on a later timer is reported. A write into a record during a call is caught. The null-names control still reaches the component with null name and value. A foreign answer is never given back. A late give-back gives a breach whose message says "late", and the protocol error count matches.